Today the announcer is a hidden widget. It only counts as a notification for screen readers because of a class-name factory, and it has no name until the first result arrives. Its record of the last announcement is read back from the accessible name. The announcer should be a named notification from the start, as "Wynik obliczeń". It should remember the last sentence it announced on its own. Screen readers need to know what the region is before anything is announced.

At present the Announcer constructor installs a QAccessible factory once, through a static lambda. That factory matches the class name "Announcer" and wraps the widget in a QAccessibleWidget with the Notification role. lastAnnouncement() returns accessibleName(), so the stored sentence and the spoken name are the same thing. Until the first call to announce() the widget carries no name. Other widgets now need roles too: the form needs Window and the chart needs Chart. Adding a factory per class for each of them does not scale. I'll use the shared SetAccessibleRole helper from accessible_roles.h instead and drop the local factory here.

Once the widget gets an initial accessible name, "Wynik obliczeń", the name can no longer stand for "last announcement". Before any announcement it would report that label instead of nothing. So announce() stores the text in a new last_ member, and lastAnnouncement() returns last_. Empty text still returns early, so it leaves last_ untouched. A test should check three things. First, a fresh Announcer reports the Notification role and the default name. Second, lastAnnouncement() is empty before any call. Third, after announce("x") it returns "x", and announcing "" keeps the previous value.